The slot accessibility tests are not trustworthy. They switch accessibility on through Qt's global switch and catch events with a global update handler, but on the offscreen platform there is no accessibility bridge, so whether a tool "listens" and where events go cannot be relied on. Several expectations are also wrong: every slot is expected to report a new description on a page change, even empty ones; the in-game key check counts all shell launches; and the filter combo box is expected to carry the name "Filter". The tests should observe what slot accessibility actually tells an assistive tool, deterministically, and check what really matters.

Today the Listening fixture saves the previous handler from QAccessible::installUpdateHandler, installs record in its place, and calls QAccessible::setActive(true). The destructor undoes both. Meanwhile SlotAccessibility::frameDone asks QAccessible::isActive() whether anyone listens, and a helper in its anonymous namespace called tell builds a QAccessibleEvent and passes it to QAccessible::updateAccessibility. So the test depends on Qt's global accessibility state behaving the same way on a platform with no accessibility bridge. That is fragile. Turning accessibility on there may not stick, and events may never reach the installed handler.

I'd rather give SlotAccessibility two seams of its own. The first is a static listening function pointer that defaults to &QAccessible::isActive. The second is a static tell pointer that defaults to &QAccessible::updateAccessibility. Both are static inline members in the header, so production keeps exactly today's behaviour and tests swap in record and a lambda that returns true. I could keep working with installUpdateHandler, but it still leaves the "is anyone listening" question to the platform. A virtual interface or a constructor-injected sink would also work, but they would change the constructor that every caller uses, and plain pointers are enough for this. The header then needs QAccessible and QAccessibleEvent included rather than a forward-declared QWidget. I'll include QWidget directly as well.

Naming the member tell clashes with the free helper tell in the implementation file, so I'll rename the helper to tellTool. It now forwards through SlotAccessibility::tell, and frameDone checks listening() instead of QAccessible::isActive(). The fixture's destructor must restore both pointers to their Qt defaults, or later tests would keep reporting that a tool listens. The test for the case where no tool listens then asserts on SlotAccessibility::listening() rather than on QAccessible::isActive(), which is what frameDone really consults.

Once events are reliably caught, some expectations need correcting. After the next page, the names of all ten buttons change, but a description only changes when the target does. To exercise that, I'll set state().slotPath[10] before paging. Then only slot 0's description changes, and slots 1 to 9, which are empty on both pages, must report nothing. That pins down that descriptions are compared, not blindly re-sent.

In the game, the slots are hidden, and Return, Space and Menu must not press a slot. Those keys may well launch something else in game mode, so comparing the total of shell.calls is probably the wrong measure. Instead I'll check that slotUseCount[0] is still 5, and that only five calls target files under "/home/me/", which is probably where the slot targets live in the fixture. That needs a quick check against the setup. Adding Key_Menu covers the context key too.

For the file dialog, a combo box's accessible name is its current text, so asking it for "Filter" is testing the wrong thing. The label is what names it, by relation. The test should ask the filter box's interface for its QAccessible::Label relations, expect exactly one, and expect that label's name to be "Filter:". Whether the dialog already sets the buddy so that this relation exists still needs a look.